The health-check tests cover a database that is down, missing tables, or refusing the role, but not one that hangs and stops answering. A hung PostgreSQL is a real failure mode, and the test cluster helper needs to be able to simulate it. The test should then confirm that /health reports 503 and recovers once the server answers again.

The cluster helper in this header can start the server and do a fast stop through pg_ctl. That covers a database that has gone away, but not one that still accepts TCP connections and never replies. I want to suspend the server and resume it later. Stopping it with pg_ctl cannot do that, so I will send SIGSTOP and later SIGCONT. The postmaster alone is not enough, because backends that already hold a connection would keep answering. So the signal goes to the postmaster, whose pid is the first line of postmaster.pid, and to its children, which I read from /proc. Freezing and thawing both go through one private helper that takes the signal number, and I include csignal here for SIGSTOP and SIGCONT.

A frozen server would block the fast stop, so the destructor and the test's cleanup must thaw first. In the "stopped" case the thaw fails because nothing is running, which is expected and must not fail the test. The test should show that health goes from 200 to 503 and that " /health 503 " appears in the log. After thaw and start, health should return 200.